When the over-long-list test fails because the server sends the listing instead of the error, the failure output prints that whole huge answer and buries the useful part. The test should still check the error text, but a failure should stay short and readable.

The test in ListTooLongForTheClientIsAnError writes one more file than the client can hold into "many", then asks for "view=12&path=many" and compares the full answer with the Error #145 text. When the server behaves correctly, this works. When it regresses and returns the listing, EXPECT_EQ prints the entire answer as the actual value. That is thousands of entries, which floods the terminal and makes the report hard to read.

I will compare only the first 80 characters of the answer and add a short comment saying why. The expected message is "Error #145.The list of ", the count, and " files is longer than the updater can hold". That is probably under 80 characters, so a correct answer still matches in full. A stray listing now shows up as one short line. Trailing text after the message would still be caught if it falls within those 80 characters. The expected string keeps using std::to_string(most + 1). Nothing else in the fixture needs to change.